The identify command builds its "ID name: value unit" lines from the session's identity values plus a separate description table that main has to carry out of the session alongside the result. If an identity ID has no description in that table, the output code dereferences a missing entry. The session result should carry everything identify needs on its own, so the output is self-contained and cannot trip over a missing description.

Today runSession takes a ParamDescriptions out-parameter and copies session.descriptions() into it after the event loop ends. main keeps that table and hands it to commandoutput::identifyText. There, for each (id, text) pair in result.identityTexts, it calls descriptions.find(id) and uses description->name and description->unit without checking the pointer. So a parameter the session reported but the table lacks probably means a null dereference. It also means the result is not usable without a second object from the session.

I could add a null check in identifyText, but the session already knows each parameter's description when it formats the value. The better fix is to resolve name and unit there and store id, name, value and unit together in the result. Then runSession drops the out-parameter, main stops declaring descriptions, identifyText takes only the result, and the session's descriptions() accessor goes away. The header declaration changes to match. I still need to check the session code that fills identityTexts, including what it stores when an ID has no description. A test should feed identifyText a result with entries and check three things: the "ID name: value" lines, the unit appended only when it is non-empty, and control characters stripped from name and value.